Today the worker's own environment can name the workstation the program runs as, and the location rules (which desk, which group) all follow from that name. Whoever starts the program can therefore make it behave as another desk, even where the administrator has set the computer's name in qorlan.ini. That name should come from the environment only where the administrator allows it in the settings, or where the running process is explicitly allowed to (as the tests are). Otherwise the administrator's name, or failing that the host's own name, must decide. The allowing setting counts only when its value is exactly 1.

As I understand it, strGetComputerName reads CONSIGN_COMPUTER first and upper-cases it, which is what the existing ComputerNameComesFromTheEnvironmentInUpperCase test pins down. Only after that does it fall back to COMPUTER_NAME in qorlan.ini and then to the host name. So a variable that the worker sets decides g_strComputer, and through it g_strLocation and every desk rule. An administrator who writes COMPUTER_NAME=DESK03 for the reading-room machine cannot keep it DESK03.

I want the environment to count only with leave, and I see two sources for it. The first is a key in the [LIB-DATA] settings, so an administrator can allow it per machine. I accept only the exact value 1. "yes" or anything else counts as no leave, because a loose reading would quietly widen who can move the desk. The second is a switch the process itself sets, for the tests and tools that run each step as a given workstation. The road tests already do this by setting CONSIGN_COMPUTER=DESK01 and logging in as the desks' role, so they have to grant the leave explicitly. The older upper-case test probably needs the same. I could simply drop the environment variable altogether, but the multi-desk tests depend on it, so I am gating it, not removing it. When leave is given, the environment still wins over COMPUTER_NAME, as it did before, so allowed setups behave as they do now.

The table in the test should cover six cases. With no leave it gives the host name, and with COMPUTER_NAME=DESK03 but no leave it gives DESK03. Leave in the settings gives DESK02 from "desk02", so the upper-casing stays. With COMPUTER_NAME and the leave together the environment wins. A leave of "yes" gives the host name. Process leave alone gives DESK02. I compute the host name once with the variable unset, so the expectation does not depend on the machine. Each case reapplies the process switch, since it is probably sticky across calls.

Finally, an end-to-end check. With no leave, DESK03 in the settings and DESK01 in the environment, intLoginAction for worker 0001 must end in ExitProgram, because DESK03 has no desk, and g_strComputer must stay DESK03. This proves the worker's variable did not reach the login.